Converting an item today keeps the whole processed output in memory until the pass ends, then writes it to the destination in one go. Large sources, with inclusions and expansions on top, therefore need memory in proportion to their full output. Memory use should stay bounded while writing, with the same output, line order and failure behaviour: a failed pass leaves the old destination only in the backup, and no temporary file remains.

Right now ProcessLines reserves m_output for the source length plus a quarter plus 64 and appends the entire result. WriteDestination later opens a CReplacingFile and writes m_output with one FlushChunk. So peak memory follows the size of the output, and that size grows with inclusions. My plan is to have ConvertItem open the replacing file before the pass and put its pointer in m_pOutputFile. After each line, ProcessLines flushes once m_output reaches a fixed piece of 64 KiB. The reserve then becomes one and a half pieces, so a line of up to half a piece that crosses the threshold still fits without growing the buffer. When the file cannot be opened, the pointer stays null and the pass keeps the whole output as it does today. WriteDestination then retries the open and reports in its usual order.

Some edge cases. FlushOutput ignores the result of Write, because a spoiled file fails every later write and also the commit, so WriteDestination still reports the failure. A failed pass has to Abort the file so that no temporary is left next to the destination. The byte-order mark is appended first and goes out with the first piece. Tests should check a source big enough to be written in several pieces that keeps its order and CRLF endings. They should also check a pass that fails after some pieces were written: it leaves no output, the old file stays only in the backup, and no temporary remains.